The tests set the output-file and debug-output-file options by handing raw duplicated strings straight to the global option pointers. Whatever value was there before is simply overwritten, and these copies are never released. Each test that points a console at a temporary log file should set these text options the same way the program does, so ownership stays consistent and nothing is left dangling between tests.

Right now the console tests and the error-log fixture assign `strdup(path.c_str())` directly to `g_OptOutputFile` and `g_OptDebugOutputFile`. That bypasses whatever ownership rule the options code has for text values. Any previous string is lost without being freed. Teardown or option resetting also can't tell who owns the buffer. In a test binary that sets these globals repeatedly across tests, that means leaks at best. If option reset code frees these pointers, it could also mismatch with how they were allocated. I'll route every such assignment through `Options_SetText(&g_Opt..., path)`, which takes the address of the option and a C string. It probably frees the old value and stores its own copy. That keeps allocation and release in one place instead of scattering `strdup` calls.

The call sites cover the append-to-own-log test, the 4095-byte truncation test, the debug-console test that sets the debug path before calling `Console_ApplyOptions()`, and the error-log fixture's setup. The assertions don't change. Those tests should still show that each console writes to its own file and that `dbg_csol` switches to `dbg_output_csol` once a debug file is named. Other places that assign these globals directly still need a look.